Embedded-picture lookup opens a stream on every song and hands it to TagLib even when the file is empty or only a few bytes long. Such a file cannot hold a tag with a picture in it. It should be skipped early with "no picture" rather than parsed, because parsing it is wasted work.

Today withPicture opens a BoundedSongStream, bounded by kMaxEmbeddedTagBytes, and, before TagLib, returns an empty Picture only if the open fails. Any file that opens, including an empty or truncated one, goes on into TagLib::FileRef. TagLib then tries to detect a container and parse tags that cannot fit in so few bytes. An ID3v2 header plus one frame header already take 20 bytes, so anything shorter cannot carry a picture. The stream knows the file's size at open, so I'll have it expose that as sizeAtOpen(). The constructor takes the size, and Open will probably need to pass it in. Then withPicture returns use(Picture()) when the size is under that minimum. Checking the size at open, rather than relying on refused reads or on ref.isNull() afterward, avoids constructing a FileRef at all.

The bound is strict: a 19-byte file is skipped and a 20-byte file is still parsed. A test should pin that boundary and an empty file, and confirm that a normal tagged song still yields its picture. I still need to check how Open obtains the size, and how it behaves if the file changes size after opening.